When one container in a sync map serializes to more bytes than a whole map message can hold, the map's insert traffic probably stalls: every pass tries that container again, it never fits, and the containers queued behind it never reach the peer. What is wanted is that such a container is given up with a debug report naming the container and its SyncMap ("does not fit a map message, not sent"), and the others still go out. A large container that fits only in an otherwise empty message should still be sent, at the start of a message.

As I understand the send path, SendMapMsg fills one map message with containers from the view's pending list. It writes the map id, then a 7-bit count, then each container's id and content. When the next container does not fit the space left, the message is closed and that container waits for the next call. That is right for a container that merely overflows the remaining space. It goes wrong when the container cannot fit even in an empty message. In that case it probably fails the same way on every call, stays at the head of the pending list, and blocks everything queued after it.

The underlying problem is that the code has one outcome for two different failures: "no room left in this message" and "no room in any message". I want to tell them apart by where the failure happens. If the container is the first one being written into a fresh message and it still does not fit, no later pass can succeed. It should be dropped from the pending list with a DebugOut line such as "Container 2 of SyncMap 33554433 does not fit a map message, not sent", and filling should carry on with the next container. I prefer this to measuring each container ahead of time, since serializing already finds the answer. I also prefer it to raising the message size, which would only move the limit.

There are several edge cases. The failed write has to be rolled back, so that no partial bytes and no count for it stay in the message. The count field has to cover only the containers actually written. A container that overflows a partly filled message must not be dropped; it has to end that message and open the next one. A wide container that fits a message from the start must still go, so the "given up" test applies only to the first slot. Giving a container up must also remove it from Inserted, so the list can drain and a final SendMapMsg returns false.

For the test I need a container whose content I can size. A WideBox that writes its value and then a chosen number of extra bytes does this, and I'll put it next to the existing Box in the test file. The map holds containers 1, 3 and 5 as Box, and 2 and 4 as WideBox with 5000 and 3000 extra bytes.

The test should pin the following. The first send carries only container 1 and reports nothing. The second send reports container 2 and carries 3 and 4, at exactly 32 + 7 + 64 + 64 + 8·3000 bits. The third send carries 5. A fourth send returns false and leaves Inserted empty. Every message stays within 8·BYTE_SIZE of TScMapMsgInsertContainers.